The activity list pages break down when answers arrive out of order or across a pull-down. If a later page answers before the one before it, its activities land ahead of their place. After a pull-down, requests still in flight from the earlier round add their pages into the fresh list. A failed page is asked again only when it was the newest request, and an answer with no list leaves a silent hole. The list should stay in the portal's order, belong only to the current round, and ask again for any page that did not arrive.

Today each `Request` records the page it asked for, taken from the public `pageIndex` at send time. Its answer goes through `placePage`, which puts the activities into the slot for that page in `arrayActivity`. Repeats are therefore harmless, but order and round are not tracked. `headerRereshing` only sets `pageIndex` back to 1, so a delegate from the old round still in `m_requests` answers into the new list. Failure handling lowers `pageIndex` only when the failed request is the newest and `pageIndex` still equals its page. A failed older page is simply lost, so the next pull-up skips past it. An answer with a null list places no rows, though `finishLoaded` still runs.

The forum pages have the same problems, and they are moving to a shared `PagedList` (`m_topics`) with `asking`, `receive`, `failed`, `restart`, `advance` and `clear`. I'd rather put the activity list on the same type than teach `placePage` about waiting pages and rounds a second time. So `m_activities` replaces `arrayActivity`, `pageIndex` and `pageSize`. Read-only accessors keep the old names for callers, and `pageIndex()` and `pageSize()` feed `GetListOfUser`. The page size becomes a constructor argument; `ActivityListGen` passes 20 instead of setting it in `viewDidLoad`. The request no longer stores its page. The `Request` pointer itself is the key the list uses to know which page it asked for and in which round. That key is handed to `asking` before the loader is called, because a cached answer can arrive inside `GetListOfUser`.

Pull-down and pull-up go through protected `restartList` and `advanceList`, and `viewDidLoad` in the subclass uses `clearList`. Restarting and clearing also drop `m_requests`, so old delegates fall silent. `m_activities.restart()` covers the case where an old answer still slips through. `ActivityListGen` overrides both refresh handlers, so it must call these too, not touch the page index itself.

Failures change shape. `requestFailed` takes the request, and `m_activities.failed` marks its page to be asked again on the next pull-up, whether or not it was the newest. When that failure releases a page that was waiting behind it, the table needs `reloadData`. Only the newest failure still goes to `ListPage::RequestFailed` to drop the cover and end the pulls. In `receive`, a null list is treated as a failed page rather than ignored, and `finishLoaded` still runs.

A refused call to `GetListOfUser` is a small edge case. It used to call `requestFailed` while leaving the request in `m_requests`. It now has to be forgotten first, as the delegate paths do, so no stale entry remains. Forgetting before handling inside the delegate callbacks stays as it is, and I keep the owner in a local first. I should check that `forget` keeps the request alive long enough (probably through `m_finished`) for `this` to still be valid as the key afterwards.

Tests should pin down these cases:
- page 3 answering before page 2 stays hidden until page 2 arrives, and then both show in order;
- page 2 failing while page 3 waits lets page 3 show and reloads the table, and the next pull-up asks for page 2 again;
- a pull-down with requests in flight ends with only the new round's first page;
- a null list behaves like a failure;
- a refused call leaves no pending request;
- a cached answer delivered inside the call lands on the right page;
- repeating a page still never duplicates rows, and the empty label follows the shown rows.